When saving the document to text fails in the TfrmVLInfo window, the error message is a fixed Chinese string that cannot be translated. It should come through the form's own translatable text resources so localized builds show it in the user's language.

In TfrmVLInfo::N1Click, if SaveToText fails, the handler calls owner_.ShowConvertedMessage with LOCAL_TEXT(u8"文档保存失败 !"). That is a fixed string, so translators cannot override it per form. This may be the only use of the LocalText header in this file, which I still need to confirm. The rest of the file already gets its text through TDDObject and QtText, so the message should follow that same route.

I'll use TDDObject::OwnText(*this, "msgSaveFailed", ...) with the current Chinese text as the fallback, so untranslated builds look exactly as they do now. The result is a QString, and ShowConvertedMessage expects the project's own string type, so I convert it with text::fromQString. If nothing else in the file uses LOCAL_TEXT, the LocalText include can go. The success path, which opens the file with QDesktopServices, stays as it is. The translation resources probably need a new "msgSaveFailed" entry for this form. A test should check that a failed save shows the translated text when a translation exists, and shows the Chinese fallback when it does not.